The level tasks reach the screens they need through a loose set of optional function hooks stored on the tasks class. Each hook is filled in or cleared one by one when the game objects are made and released. They also call the game object directly for requirement ids and for the social network's news. The tasks should depend on one narrow, replaceable view of the screens that is installed and taken back as a whole. With none installed, they should behave as if no screens exist. This keeps the tasks testable and decoupled from the game object.

Today InstallLetterHooks assigns four lambdas into CLevelTasks::s_Hooks: the friend window's state, composing the task letter, turning off the map buttons, and opening the man-of-the-year window. DeleteGameObjects nulls the same four one at a time, so it is easy to forget one or to leave one half-wired. The tasks fall back to kWindowAbsent whenever the friendWindowState hook is unset. CheckLevel also calls CVelmo::GetRequirementId and CVelmo::ShowPacebookNews, which ties the tasks to the whole game object. I'll replace the hooks with an abstract ITaskScreens that has a static Install and Current. With nothing installed, Current returns a null implementation: window absent, nothing shown, and SavePlayer returns false so the tasks save on their own. On the game side, a static CVelmoTaskScreens is installed in InstallLetterHooks. Release becomes a single Install(nullptr). ComposeTaskMessage drops the avatar argument because the implementation looks up that level's friend itself. Requirement ids move to CRequirementNames. I am choosing an interface over keeping std::function so that everything is installed and removed in one step, and so that a test can swap in a fake.

CMainFrame::s_showManOfTheYear stays a separate hook. The test has to check several things. Current() reports a hidden window after install and a visible one after ComposeTaskMessage. The letter carries the level's friend as its avatar. DisableMapButtons keeps the map's buttons off. OpenManOfTheYear shows the window. After release, Current() is a different object that reports kWindowAbsent.